The averaged-spectrum analysis turns each completed ring of samples into a windowed segment: it takes the samples oldest first, optionally removes their mean, and multiplies by the window. That step is buried inside SpectrumAverager, so a frequency-response analysis of a two-column recording cannot reuse it. It would have to duplicate the step and risk differing. The two analyses should window segments identically, with the averager's own behaviour unchanged.

Today SpectrumAverager::segmentComplete does the windowing inline. It finds the oldest sample at lngSamples mod the ring size and, when settings.detrend is Detrend::Mean, sums the ring to get the mean. It then writes (sample − mean) × window into dblI or dblR depending on blnPending, in two loops so the wrap-around needs no modulo per element. After that it moves on to the pending-pair logic. All of this reads member state, so nothing outside the class can call it.

I want to lift just the windowing into a free function that takes the ring, the oldest index, the detrend choice, the window and a target span. The transfer analysis probably keeps two rings, one per signal, and needs exactly this for each. A free function over spans fits that better than a base class or a second averager instance, which would drag in the pairing and averaging state. segmentComplete then computes the oldest index as before, picks the target with the same blnPending choice, and calls the function. The pending/pair handling after it stays as it is.

The edge cases carry over unchanged. When lngOldest is 0 the first loop covers the whole ring and the second does nothing. The target must be the ring's size, which dblI and dblR already are. The function needs declaring in the header so the transfer code can reach it. Existing averaged-spectrum tests should still pass bit for bit. A test could also check that a rotated ring, with and without mean removal, gives the same windowed output as the unrotated samples.